Today the editor cannot be given a project on the command line. It always starts empty in the current directory, and a file manager or desktop launcher has no way to hand it a .qvproj. Starting the editor with FILE.qvproj should open that project, and only one project may be named. For smoke tests that use --quit-after-start, a project that cannot be opened should end the editor with status 1. A plain start should offer to restore work that a crashed editor left behind. Autosaved work should be dropped on exit only if nothing is left unsaved.

At the moment main creates the workspace and the diagram set, loads the processing files, builds the EditorShell and then returns straight out of QApplication::exec(). Nothing reads a project path, and nothing works in a per-user folder. The option parser is extended so that a bare argument must end in .qvproj and can appear only once, and EditorOptions gains a projectFile field. The work in main is to act on that field. Before the workspace loads its files, I call EnterWorkFolder, so that a start from the desktop works in a per-user folder filled from the demo files. Once the shell exists, I take shell.projects().commands() and call OpenProjectFile on it. If that reports an error, the headless smoke path prints "quorvane: …" to stderr and returns 1, which matches the usage text. An interactive start shows the error with ui.Message.

With no project given and no --quit-after-start, I call OfferRestore. I keep that off the smoke path because a restore question would block a headless check. After exec I no longer return the status directly. The session can end without a close event, so I remove the autosave only when projects.Changed() is false, and unsaved work then survives to the next start. Tests should cover the parser: a single .qvproj is accepted, while two projects or a non-.qvproj file such as file.dat are refused.